The test helper that advances the capture device's clock until a condition holds gives up after a fixed number of steps. On a loaded machine those steps can run out before the playback thread has written anything, so tests fail spuriously. The wait should be bounded by wall-clock time instead.

Today PlayUntil runs a loop of 20000 iterations. Each iteration checks `done`, calls `device->Advance(20000)`, and sleeps 200 microseconds. The device only plays what the playback thread has already written. If a busy machine keeps that thread from writing, iterations go by with nothing for the clock to move through. The count then runs out and the helper reports failure, even though the condition would have held soon after. A limit on the number of steps measures the wrong thing: the real question is how long we are willing to wait, not how many steps are taken.

I'll replace the counted loop with a deadline taken from `std::chrono::steady_clock`, 60 seconds from entry. I use a steady clock so that changes to the system time cannot shorten or stretch the wait. The loop body stays the same, so the step size, the pause and the early return once `done` holds are unchanged. I need to include `<chrono>` explicitly. The other fixtures with their own PlayUntil, and the notification wait loop, are being changed the same way.